Dates and times in the logs come out in the lab's regional format and are converted to the 8-bit code page the lab's PCs use. Today this is only checked against Western European (1252). Labs that run Central European, Cyrillic, Greek or Turkish code pages need the same promise. In every supported code page, the date-time text must never lose a character to '?'. It must read back as exactly the regional text, apart from invisible direction marks, wherever that code page can hold it. Where it cannot, the text must be the plain ISO 8601 form instead.

The existing test, EightBitTextsNeverLoseACharacterInAnyLocale, walks every locale that QLocale::matchingLocales reports. It builds a DateTimeText with CodePage(1252) and only checks that neither DateTime nor Date contains a '?'. That proves nothing about the other code pages we now serve. It also does not prove that the regional text survives. Falling back to ISO for every locale would pass it just as well as converting faithfully. The settings and CSV tests are growing per-code-page cases for 1250 through 1254, so the date text should be held to the same standard.

I will make the test loop over every supported code-page number as well as every locale. The list of numbers should come from CodePage itself, probably as CodePage::kNumbers, so a code page added later is covered without touching the test. For each pair I keep the no-'?' check on both DateTime and Date, and add a round-trip check. If the 8-bit text is not exactly "2026-12-13 14:05:09", then codePage.ToUtf8 of it must equal DateTimeUnicode for the same date and time. That pins down the rule as two allowed outcomes, faithful regional text or ISO, and nothing in between such as a partly transliterated string.

The main edge case is invisible formatting characters. Some locales, probably the right-to-left ones, put direction marks into their formatted dates. None of the code pages 1250 through 1254 can hold those, and dropping them loses nothing a reader would see. So before comparing, I strip every QChar whose category is Other_Format from the Unicode text. The ISO comparison is exact on the full string, so a regional format that only looks similar to it still gets checked. I keep the date-only check at the no-'?' level, because the round trip is asserted through DateTime.

A broad loop can pass for a dull reason. If no locale ever needed a fallback, or every locale fell back, the loop would still be green. So I also want a concrete test. Greek day-period words cannot be held by 1252, and I assert that with CodePage::Holds first so the premise is explicit. With 1252 the Greek locale must give the ISO form. With 1253 it must give bytes that read back as the regional text. Polish is the opposite case: its dates are digits, so 1250 and 1252 must give identical bytes. This guards against a code page wrongly being treated as unable to hold plain ASCII.

Looping every locale across every code page multiplies the cost. I will hoist matchingLocales out of the outer loop and build each CodePage once per number. In EveryKnownLocaleShowsAFourDigitYearAndNoZone I will likewise build the Western European CodePage once, outside the locale loop. The SCOPED_TRACE will carry both the code-page number and the locale name, so a failure names the exact pair.